The update decision cannot be explained without running it. Deciding what happens to an accepted element's package lives inside the update driver: it reads the driver's own fields, writes the log as it goes, and only answers "stop here or go on". The release tool needs to walk a document for a given machine and report, per element, why the package was taken, re-downloaded or skipped, including the rollout figures. The package decision and the folder cleanup should work from what they are given and report what they found, with the run's outcome and logging unchanged.

Right now `UpdateDriver::decidePackage` does several jobs in one place. It copies the update into `decision.job.package`, clears the sha256 when documents are not signed, and fills in domains, save directory and client id from driver members. Then it checks the save path. A file that exists and matches its digest gives `PackagePresent`. A file that exists but does not match is deleted and gives `Download` without any rollout test. A missing file goes through `inRollout`, and the method returns false when the machine falls outside the share. Every step is logged, including the rollout texts from `rule_texts`.

The trouble is that the result is a bool plus a verdict written into the `RunDecision`. What the release tool needs is gone by the time the method returns: whether the file was missing or damaged, and which percent, seed and client id produced the rollout placement. The method also only works on a driver whose `m_saveDirectory`, `m_clientId` and `m_context` were set beforehand. That is why the header has comments about tests setting those fields before calling `walk`.

I am turning both functions into free functions that take their inputs explicitly. `decidePackage` will take the update record and an already filled package job, and return a small verdict. The verdict holds the save path and a state: present, damaged, or, for a missing file, the client id, the update's probability and seed, and the rollout place. Filling the job becomes the caller's work, and that includes the rule that unsigned documents drop the sha256. So the walk has to keep doing that before it calls, or the digest check will change. I considered keeping the method and just adding out-parameters for the rollout figures. That would still tie it to driver state and to logging in the middle of the decision, and the driver is exactly what the explanation tool cannot rely on. The logging moves to whatever renders verdicts, and that side still needs a look so the same messages come out.

The damaged case needs care. Before, a mismatched file meant download straight away, with no rollout test. The new state must keep that meaning: the caller should treat damaged as download, not send it through the rollout. The deletion of the damaged file stays inside the function, so the behaviour on disk is unchanged. For a missing file the caller now turns the rollout place into inside or outside. That has to agree with what `inRollout` decided for the same client id, probability and seed.

`cleanPackageDirectory` gets the save directory and the recent-file list as parameters instead of reading members. Everything else stays as it is: it returns early on an empty list, gathers names from the whole tree, matches case-insensitively with trimmed text, and deletes the uppercased name from the save folder and its temp folder. The driver's walk, its header and the rule code all change along with this. The walk produces per-element verdicts, and the driver keeps one machine description in place of the separate members.

Tests should cover four things. A present file with a matching digest gives the present state. A present file with a mismatch is deleted and gives the damaged state with no rollout fields set. A missing file reports the job's client id, the update's probability and seed, and a place that agrees with `inRollout`. Cleanup with explicit arguments keeps the files that match an entry and deletes the others.